Large resizes through ResampleBitmap cost more than they should. Each resize big enough to split between two threads starts a brand-new thread and then joins it. On hot paths such as thumbnail generation, that setup cost recurs on every call. The resampler also never uses AVX-512 on CPUs that support it and stops at AVX2. I want large resizes to reuse a worker instead of creating one each time, and the public entry point to use the widest available vector kernel. Machines without AVX-512 should still get AVX2, and output should match what the other kernels produce today.

RunPasses currently decides to share the work when the two passes together reach kParallelWork and the hardware reports at least two threads. It then creates a std::thread running the same lambda as the caller. Both threads pull bands from a BandQueue for the first pass, meet at a std::barrier, and pull bands for the second pass. If thread creation throws, the caller drops out of the barrier and does every band itself. That design only works because the helper is a thread that exists solely for this call, and it pays for creating and joining that thread on every large resize.

I want a long-lived shared helper that the caller offers work to. Once I do that, the barrier is wrong. A shared helper may be busy or may pick up the offer late, and a two-party barrier would then hold the caller until the helper shows up. A helper that never runs would deadlock it outright. What the second pass really needs is that every band of the first pass is finished, not that both threads have arrived somewhere.

So BandQueue learns the number of bands it hands out, which is rows divided by size and rounded up, and counts completions. Done is called after each band finishes, as the increment step of the take loop, so it only runs after a successful Take and a completed band. The thread that completes the last band notifies. WaitAllDone waits on the atomic until the count equals the total. A helper that arrives late finds the first queue empty, returns from WaitAllDone once every band already taken is done, and takes whatever second-pass bands remain, possibly none.

Offer returns a ticket. A ticket of zero probably means the offer was not accepted, and then I skip Finish. Otherwise the caller must call Finish before returning, because the lambda captures the two queues and the passes by reference on the caller's stack. I still need to check that Finish covers both cases: it must wait for a helper that is running, and it must withdraw or otherwise neutralise an offer that has not started yet. If Shared() can return null, for example when no thread can be had, the code takes the serial path. That replaces the old catch of std::system_error.

The AVX-512 kernel works on groups of four rows in the horizontal pass, so band boundaries must not split a group. The band size goes from a minimum of 2 rounded to even, to a minimum of kBandRows (4) rounded down to a multiple of 4. Only the last band may be short. Dispatch gains an Avx512 branch in PrepareHorizontal and PrepareVertical. A request for Avx512 on a CPU without it falls through to AVX2 when that is available, and the unchanged paths after that handle the rest. ResampleBitmap then asks for Avx512. The AVX-512 prepare functions and the new kernel value live in other files. So does the helper, which needs a header.

Tests should compare the AVX-512, AVX2 and plain kernels on heights that are not multiples of four, on heights below four, and on zero rows. A zero-row queue has zero bands, so WaitAllDone returns immediately. They should run many large resizes back to back to exercise reuse of the helper and its tickets. They should cover a helper that is busy or never starts, where the caller must finish alone and must not hang. They should also confirm that an Avx512 request on a machine without AVX-512 gives the AVX2 result.